The catalog window's edit panel keeps its eight fields in a plain array indexed by bare numbers 0 through 7. Only a comment records which number means name, note, price and so on. Code that builds the panel, fills it from a grid row, and reads it back is hard to follow and easy to get wrong. Each field should be addressed by what it holds.

Today Form3Controls::Text3 is a std::array of eight FieldEdit pointers. The only key to its indices is a comment listing 0 名称 through 7 拼音. The builder, selectRow, entryFromPanel, the textChanged connections for boxes 0 and 1, and the focus handling all write c_.Text3[0], [6], [7] and so on. The layout puts 拼音 (index 7) before 备注 (index 6), both in the grid cells and in the tab order. That out-of-sequence pair is exactly where a mixed-up index could slip in unnoticed. I'll add a plain unscoped enum of field names next to the struct, with a count entry that sizes the array. It stays unscoped so it converts to int without casts. The int box loop, lastFocused_ and the nameEdited(int) call can then keep working unchanged, which an enum class would not allow. The values must keep the same numbers the comment gives, so nothing changes in behaviour.

Every numeric index then needs replacing across the builder, form3.cpp and the header's lastFocused_ default. A test should pin down that the panel still fills and reads back each field in the right place. It should also check that the tab order still runs name, note, usual quantity, unit, price, usage, drawer, pinyin, remark, category.